The command-line tool and the backup command in the window each check local database names and find their folders with their own copies of the rules: the empty check, the validity check, and matching names while ignoring case. These copies can drift apart. Both places should follow one set of rules, so that a name the window accepts resolves the same way on the command line.

Right now localDatabaseFolderThrow rejects a name that is blank after trimming, with IDS_PLEASE_SELECT_DATABASE_OR_INPUT_NEW_NAME. It rejects a name that fails isValidLocalDbName, with IDS_INVALID_LOCALDB_NAME. If no folder of that exact spelling exists under localDatabasesFolder, it looks for an existing folder whose name differs only in case and reuses it. BackupCommand does its own trimmed or isValidLocalDbName check and compares node text case-insensitively. I plan to move these rules into one LocalDbCatalogue. nameProblem returns the message for a bad name, or an empty string for a good one. folderForThrow resolves a name to its folder, and sameName is the case-insensitive comparison. A shared validity helper alone would leave the case-insensitive folder lookup duplicated.

The CLI should keep throwing CliUsageError with whatever message nameProblem returns. BackupCommand keeps showing IDS_INVALID_LOCALDB_NAME for any problem and uses folderOf for the node's spelling. Tests should pin down several things: whitespace-only names give the select-or-new-name message, invalid names give the invalid-name message, and a name differing only in case resolves to the existing folder. When no folder matches, the result should be the databases folder joined with the given name. Other callers of isValidLocalDbName probably need a look.